When the host stops answering while a first-match call-back is running (it is paused, times out, or the session is backing off), every question the call-back asks about the newly arrived drive goes unanswered. No second arrival follows for that drive, so a poller never lists it. The port should hand such services out again once the host can answer. It should stop repeating them after a call-back runs with every question answered.

At present DeliverMatches simply calls Fire on each match whose delivery is due, and the services handed out by Next are then gone for good. If the host does not answer during that call-back, the call-back learns nothing about the drive and cannot retry later, because a first-match notification comes only once. To detect this I plan to have HostSession count requests that come back unanswered (no connection, a time-out, a back-off). DeliverMatches can read that count before and after each Fire. If it changed, the match keeps the keys Next handed out during that call-back. The keys go back to the front of the pending queue when a retry comes due while the port is connected. Redelivery starts at 1.1 s, just past the session's first back-off so the host is really asked again, and doubles up to 8.8 s. It resets once a call-back runs through with every question answered. If the connection is lost, kept services are dropped, because the next connection yields every service anyway.

Call-backs must now tolerate seeing a service twice, so the header comment should say so. The test stops the host with SIGSTOP inside the first call-back and resumes it with SIGCONT afterwards. It expects a second call, which reads the serial "STOPPED" that the first call got only empty, then no further calls during a 2.5 s wait.